In the registration file dialog, the accept button reads "Registration" at first, but it switches back to "Open" whenever the name field holds a folder or the user moves between entries or folders. It should keep reading "Registration" at all times. Also, pressing "Make List" while a folder is in the name field should list nothing, since a folder is not a picture of a series.

Today the constructor sets the accept label to "Registration" once. QFileDialog rewrites that button's text itself, naming it "Open" again when the typed or selected name is a directory, so the one-time call does not last. I want to put the label back each time that can happen. I'll connect a small lambda that sets "Registration" to the name field's textChanged, to currentChanged and to directoryEntered. The name field is not public API, so I look it up with findChild<QLineEdit*>("fileNameEdit") and connect only if it exists. The other two signals still cover the case where it is missing. This only works for the Qt-drawn dialog, not a native one. Whether files_ is already non-native still needs a check. I'd rather do this than subclass QFileDialog or install an event filter on the button, because it is less code.

In MakeList, field currently comes from the file name of the first selected entry. That includes a directory, whose name then reaches fenwold::MakeList. I'll pass an empty string when selected is empty or its first entry isDir(). What MakeList does with an empty field, and whether platform_.prompts then asks the user anything, probably needs a look. Tests should check that the button text stays "Registration" after typing a folder name and after entering a directory. A test should also check that MakeList with a folder in the field leaves list_ empty.